A device record's host-facing shape is built only inside the Python binding, so no C++ code or test can produce it or check it. That shape covers key order, null name or rate, an int versus float rate, and optional flags. Make it available from the audio library itself, with the same output as today.

Right now `record_dict` in the binding builds a py::dict by hand. It writes index, name (None when missing), channels and rate. A missing rate becomes None. The rate is a float when `rate_is_real` is set, and otherwise an int truncated with static_cast to int64. After that it adds is_loopback and is_default only when they are set. None of these rules live in the audio library, so they can't be tested without Python. Other modules are moving the same way: the filter's `number_json`/`stats_json`, `task_page_json`, `gpu_info_json`.

I'll add `record_json` next to `default_loopback_record`, declare it in the header along with the json include, and keep the exact key order and conditions. The binding then becomes a single call to `from_json`. I assume `from_json` turns json ints, floats, null and bools into the matching Python types; that needs a check. A test should pin down the key order, a null name and a null rate, a whole-number rate coming out as an int unless rate_is_real is set, and the two flags being left out when unset.